The web panel under the reading area always creates its embedded browser at startup, even for users who never open a web page. The browser engine uses a great deal of memory, and the panel takes its full height from the text above for nothing. The panel should show only its address bar until a page is actually asked for, and only then grow to show pages. Separately, the history buttons show sign captions like "|<" and ">X<", which are cryptic. They should show the style's standard back, reload, forward and stop pictures, while screen readers still announce Back, Refresh, Forward and Stop.

Right now the WebPanel constructor creates MozillaWebBrowser right away. It adds the view to the vertical layout under Panel2, wires up its load and context-menu signals, and sizes the panel to PanelHeight. Every instance therefore pays for a QWebEngineView, and so does every test that builds a panel. Several methods dereference MozillaWebBrowser without checking: LocationURL, Navigate, Refresh, Stop and RequestPageText. MainWindow::orderTabStops also chains the view after buWebGo.

I'll make the view lazy. A public browser() returns the view and calls a private startBrowser() on first use. startBrowser() does what the constructor did for the view: it sets the object name and hint, adds the view to the existing QVBoxLayout with stretch 1, and makes the connections. Because the view now arrives after the main window has ordered its tab stops, startBrowser() must put the view after buWebGo itself, and the view comes out of orderTabStops' list. That file then no longer needs QWebEngineView. I keep MozillaWebBrowser as a public pointer and add browserStarted() for callers that want to ask without starting anything. Navigate is the only path that starts the browser, through browser()->load. Refresh and Stop return quietly when there is no view. LocationURL falls back to an empty URL, which becomes AboutBlank. RequestPageText passes a null page, and PageTextRequest has to turn that into its "no page" failure; I still need to check that it handles nullptr that way. GoBackInHistory and OpenLinkFromText also have to avoid starting the view; I need to check their bodies, since they probably go through LocationURL or Navigate.

For height, the panel starts at BarHeight with setMaximumHeight(BarHeight), so the splitter cannot hand it room it has nothing to show in. The minimum of 20 stays. sizeHint returns BarHeight until the view exists and PanelHeight after. Once started, startBrowser() lifts the maximum to QWIDGETSIZE_MAX, shows the view (the panel may already be visible), and emits a new browserStartedNow signal. The owner can use that signal to give the panel room in the splitter; that connection in the main window still needs doing. I prefer this to hiding a pre-built view, because hiding would save space but not memory.

For the buttons, speedButton takes a QStyle::StandardPixmap, sets the style's standard icon at 20 by 20, and switches to Qt::ToolButtonIconOnly. The caption stays as text because the object names and other code may still refer to it. TSpeedButton's custom paintEvent draws the caption across the whole face. That is wrong for icon-only buttons, so in that mode it hands off to QToolButton::paintEvent. The setHint calls keep the accessible names Back, Refresh, Forward and Stop.

Edge cases: Go with only spaces must not start the view. A first navigation has to work whether or not the panel is shown yet. Tests that used panel.MozillaWebBrowser directly must call browser() instead, or they will connect to a null pointer.

Tests should pin down several things. A fresh panel is 41 pixels tall, the bar alone. Blank Go, Refresh, Stop, Back, a link and a page-text request create no QWebEngineView child, and the page-text request fails with PageTextMessages::NoPage. Return in the address edit with a real address does create the view. The geometry test should start the browser before checking the layout. Each history button should be icon-only, keep its accessible name, and show an image equal to the style's standard pixmap.